When a page load fails, the app still treats the frame as the app page whenever the failed URL looks like one. But the frame then shows the old content or the platform's error page. A failed load must never count as being on an app page.

Today on_page_load returns early only for LoadEvent::Finished. Every other event, which now includes Failed, resets the review document, the page state and the quit gate. It then calls s.startup->navigation_started(app_url::is_app_page(url)). So a failed navigation to an app URL reports "an app page started". That is wrong: the frame keeps what it had, or the platform opens an error page as a document of its own, and neither is the app page. Resetting the per-page state on failure is still right, because the page that came before is gone or no longer trusted. I keep that path and only limit the app-page flag to event == LoadEvent::Started.

I could have added a separate early branch for Failed. That would repeat the whole reset sequence, and one condition is simpler. The Surface side handles Failed through its own page_failed path, and the test shell's page_load hook now counts failures apart from starts and finishes. A test should drive a navigation to an unreachable app-looking URL and check that the startup tracker does not mark an app page. It should also check that the page state and quit gate are still reset.